If a termination signal arrives while the program is still starting up, it does not stop. A start-up message box, such as the "already running" notice or a database error dialog, keeps it alive. A signal at any point during start-up should end the program promptly.

Right now a detached thread waits on the termination signal set with sigwait. When a signal arrives, it queues QCoreApplication::quit on the application object. quit only ends the application's own event loop once that loop is running. If a nested loop is active, as it is while a start-up dialog is shown, nothing ends that loop, so the program stays up until someone clicks. I switch to QCoreApplication::exit(0) from a queued lambda. That ends every running loop and stops later loops from starting, but only until app.exec() begins.

That still leaves a gap: main() could carry on and build windows after the dialog returns. So the signal thread also sets an atomic flag, and I expose it through terminationRequested(). The declaration probably belongs in the header. main() checks the flag after the marker step, after the database is opened, and just before app.exec(), and returns 0 if it is set. A test should send SIGTERM while a start-up dialog is open and confirm that the process exits with 0 and never reaches the main window.